When the spelling rule accepts any romaji spelling, the per-key tally counts the letter shown on screen, not the key the player actually pressed. For ふじ shown as HUZI, typing F and J credits H and Z, which the player never touched. Correct keystrokes should count against the key typed. A miss should still count against the letter shown, with the wrong key recorded as the confusion.

Today GameTally::stroke indexes keys_ by the expected character for both hits and misses. That was fine while the shown romaji was always the spelling to type. With SpellingRule::Any, though, the accepted key can differ from the displayed letter (F for the H of HU, J for the Z of ZI), so hits land on letters nobody pressed. The fix is to pick the letter per stroke. On a correct stroke it is the typed key, upper-cased. On a miss it stays the expected letter, because the player was asked for what is shown and the wrong key goes into typedFor_ as a confusion. The upper-casing already exists inline for the confusion byte, so I'll hoist it into a small local helper and use it in both places. The non-letter guard for ー, 、 and 。 then has to test the chosen letter rather than expected.

A test with the HUZI list, the rule set to Any, and the presses F, x, U, J, I should end with F, J and I each at one hit, U at one hit and one miss, and no H or Z entries. It should also show exactly one confusion, U typed as X.